Opening a large project is slow to show anything. The whole project is checked and its findings are listed before the editor's window gets painted. The project should appear and paint promptly, with its findings arriving shortly after. That keeps opening a file under the editor's much tighter responsiveness target.

Today CMainFrame::OpenFile calls findings_->CheckAll() directly, so the full checker run and Publish happen synchronously before the first paint. FindingsWatch already has a debounce path: the delay_ QTimer, the changed_ set, rootChanged_ and orderChanged_, all flushed by CheckNow. I want to reuse that timer instead of adding a second one or a zero-length single-shot. So I add a whole-project pending flag, allChanged_, and a CheckAllLater that sets it and starts delay_ only if it is not already running. CheckNow then runs CheckAll when the flag is set, and CheckAll clears the flag along with everything else, so it subsumes any per-dialog edits queued in the meantime. The synchronous CheckAll overloads stay for callers that need the results immediately.

Tests that opened a project and then read findings straight away now have to wait with QTRY_VERIFY until IsPending is false. I probably also need to check that IsPending reports true while allChanged_ is set. The benchmark should measure open-to-paint against its own tighter target, kEditorTarget, rather than reusing the reload target.